The file-lock tests treat a file as "in use" only when another program holds a byte-range lock on it. On Windows, a file is also kept in place when another program simply has it open without sharing writes, as help viewers and editors do. The tests should check that this case also blocks deleting, renaming and replacing the file.

Today FsLocksTest is parameterised over three lock kinds: a write lock on the first byte, a read lock, and a record lock far beyond the end. The child process hold_lock takes each kind and keeps the lock until its standard input closes. On Windows, a file can also be in use with no lock at all, when another program opened it with FILE_SHARE_READ only. The engine's delete, rename and replace paths should meet the system's sharing violation in that case. Nothing tests this yet.

I am adding an "open" mode to hold_lock. It opens the file for reading, shares only reading, prints the same "locked" line and waits for its input to close. That lets the existing test bodies run unchanged as a separate Windows-only instantiation, SharingRules, with no new test logic. It cannot be part of the LockKinds values, because the mode does not exist on POSIX. The header comment needs updating to describe the wider meaning of "in use". The cannot-be-replaced case probably matters most, since a replace over a file open without shared writes should fail and leave the original in place.